Restoring a backup that holds programs made under ANSI_QUOTES or NO_BACKSLASH_ESCAPES does not work. The script sets each program's sql_mode before creating it, but the restore still stops and reports that quoting differs, or it refuses double-quoted text that the script itself reads under ANSI_QUOTES. Procedures, functions, triggers, events and views of every mode, including PIPES_AS_CONCAT, should come back as they were and behave the same. The restore should stop only when the server would read a statement differently from how the script reads it.

Right now `send()` compares each statement against the session in a crude way. Every pending statement carries only a backslash flag. The session's ANSI_QUOTES state is read only after a SET of sql_mode. Once the session has ANSI_QUOTES, the text ends before the first statement that contains any double quote. The runner stops when no statement can go, or when the session's `backslashEscapes()` differs from the first statement's flag, whatever that statement actually contains. As a result, a dump that switches to ANSI_QUOTES and then uses `"name"` is rejected, even though the script reader read it under ANSI_QUOTES as well. A statement with no backslash at all is rejected just because the escape modes differ.

My plan is to make each `Pending` carry the full mode the reader used, as a `ScriptSqlMode::Mode` readAs with escapes and ANSI quotes. I then compare per statement with `ScriptSqlMode::readsAlike`, checking the text under the reader's mode against the session's mode. This lets content decide. A statement goes if both modes read it the same way, and the text ends at the first one they would read differently. This beats keeping the "contains a double quote" test and adding a second test for backslashes, because the shared helper can understand quotes and comments, where substring checks cannot. The session's mode string should be parsed through `ScriptSqlMode::modeOf` rather than by splitting on commas here, so the flags are read the same way everywhere. The session also needs to be asked before the first text, which probably means `m_modeSet` starts out true. I still need to check where it is initialised and where the reader tracks ANSI_QUOTES so it can fill readAs. The `add()` signature changes, so its callers have to pass the mode too.

There is one edge case. If `SELECT @@SESSION.sql_mode` fails, I will not assume the session lacks ANSI_QUOTES. Instead I take the statement's own ANSI_QUOTES reading, let the text go so its real failure is reported, and keep `m_modeSet` set so the next send asks again. When the runner does stop, `m_doubleQuotesDiffer` should say whether the cause is double quotes. It is true when the statement reads alike once the session's escapes are paired with the reader's ANSI_QUOTES, which means only the quote handling differs. This replaces `m_stoppedForAnsiQuotes`, and whatever reports that flag needs updating.

For the test, programs made under ANSI_QUOTES, NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT, with names and bodies that include double quotes, should survive a backup, a drop and a restore. The restore should end in Success, and the definitions and table rows should match an untouched copy.